The Qt dialog classes and the prompter implementation sit in the global namespace, unlike the interface they implement, which is now qualified as frame::Prompter. They should be grouped under their own UI namespace. That keeps global names clear and marks the dialogs as the Qt-facing layer.

This header declares YesNoDialog, InputDialog, QtPrompter and the free function CentreOnLastWindow, all at global scope. QtPrompter derives from an unqualified Prompter. The Prompter interface probably now lives in a frame namespace, so the unqualified base name no longer resolves. Putting the whole header's declarations inside a `ui` namespace fixes that placement and lets the base be spelled frame::Prompter. I could add a using-declaration instead, but that would pull frame names into every includer and leave the dialogs global. The forward declarations of QLabel, QLineEdit and QPushButton must stay outside the new namespace, because they are Qt's global classes.

The matching source file has to define these members inside `ui` as well. Call sites probably need to change from QtPrompter or CentreOnLastWindow to ui:: qualified names, and I still need to check where that applies. A build is the real test. Any existing dialog test only needs updated qualification, and it should confirm that ui::QtPrompter still converts to frame::Prompter*.